When an editor closes with unsaved work, the recovery copy should survive even when it cannot sit beside the level. It should get ordinary file permissions and be durably on disk. Another editor tidying up leftover temporary files must never remove a file still being written.

Right now `beginFile` creates the temporary file (target name, tag, six random characters) and takes no lock. Nothing stops another editor's clean-up of stale temporaries from deleting one mid-write. `newFileMode` and `syncFolder` exist, but only inside the file's anonymous namespace. So the recovery code, which will write into the player's recovered folder, cannot reuse them and would have to copy the umask dance and the folder fsync. I plan to move both out of the namespace and declare them in the header. `newFileMode` returns `unsigned`, which keeps `mode_t` out of the header.

I also plan to take an exclusive, non-blocking `flock` right after the temporary is created, held until the descriptor closes. Its result is ignored, so a file system without locks still writes. The tidy-up side then has to try the same lock and leave a temporary alone when it is held. That still needs a look where it is written. A test should check three things: a second non-blocking `flock` on an open temporary fails, it succeeds after finish or abandon, and `newFileMode` equals 0666 with the umask bits cleared.